`spawn_detached` is declared with a clear promise: the child outlives us, is never killed when we end, and is reaped in the background so it never stays a zombie. It needs to work that way in practice. A detached program should also be out of reach of our terminal, so a Ctrl-C or hang-up there does not take it down. Callers may pass options meant for ordinary children, with captured output or a stdin pipe. Since nobody reads or writes those, they must not leave the child stuck on a full pipe.

Today `spawn` builds a `Child` through posix_spawn. Its only placement choice is `options.group`: with `Group::Own` it sets POSIX_SPAWN_SETPGROUP with pgroup 0, and `own_group_` records that. `Child` names `spawn` as its only friend, because `spawn` writes `pid_` and `own_group_` directly. A `Child` owns its pid, and `kill_and_reap` shows that the owner cleans up the process. So a detached spawn cannot just call `spawn` and drop the result, or the program would die as soon as the `Child` goes away. I need a second entry point that can take the pid back out of the `Child`. It also needs a placement `spawn` does not offer: a session of its own, with no controlling terminal, so signals from our terminal never reach the child.

I don't want to add a session value to `Group`. That would make session placement part of every ordinary `spawn` call, which nobody asked for. Instead I'll use a private `Placement` enum (Inherit, OwnGroup, OwnSession) and move the body of `spawn` into a shared function. `spawn` maps `Group::Own` to OwnGroup and everything else to Inherit, so its behaviour stays the same. A friend function would need its exact signature in the header and would drag the internal enum there too. Rather than add a second friend, I'll make a `SpawnAccess` struct the friend. The header then only forward-declares it. Its `release` swaps `pid_` for -1 with `std::exchange`, so I should check that `<utility>` reaches this file.

For OwnSession I set POSIX_SPAWN_SETSID where the macro exists. Where it doesn't, I fall back to a group of its own, which at least keeps Ctrl-C away. A session leader is also a group leader, so `own_group_` becomes true for any placement other than Inherit. Before placing the child I copy the options and turn `Stdin::Pipe` into `Stdin::Null`, and stdout and stderr `Output::Capture` into `Output::Null`. A detached child would otherwise block once a pipe nobody reads fills up. The header comment should say this, and that `group` is ignored.

Reaping happens on a detached `std::thread` that calls `waitpid` and retries on EINTR. If waitpid fails with anything else, such as ECHILD because someone else reaped the child or SIGCHLD is ignored, the loop simply ends. Thread creation can throw `std::system_error`. In that case the child is already running, so I catch the exception and still return the pid. The cost is a zombie that stays until we exit, which is better than reporting a failure for a program that did start. Spawn errors, including an empty argv, pass through unchanged.

Tests should pin down several things. The returned pid is still alive after `spawn_detached` returns. `getsid(pid)` equals the pid where SETSID is available. A child that writes a lot with Capture requested finishes rather than hanging. After a short child exits, it eventually disappears instead of lingering as a zombie. Plain `spawn` with `Group::Own` and with inherited placement still behaves as before, including `own_group_` and group killing.